The PTF and OPF task writers each build their record options by hand, in four near-identical lines. Both set the digit count from the write-precision parameter and then read one on/off parameter for whether to write parameters and one for whether to write solutions. The only difference between them is which two parameters they read. This duplication makes it easy for the formats to drift apart when a new option is added. I want the shared setup stated once, with each writer naming only its own parameters. Output must stay byte-for-byte the same.

At present `write_ptf_task` and `write_opf_task` each default-construct a `RecordOptions`. Each sets `digits` from `VLT_IPAR_WRITE_PRECISION` and fills `parameters` and `solutions` through the `on` helper. PTF reads `VLT_IPAR_PTF_WRITE_PARAMETERS` and `VLT_IPAR_PTF_WRITE_SOLUTIONS`. OPF reads the two `OPF_` counterparts. After that, both pass `o.solutions` to `capture_task` and hand `o` to the writer. The blocks differ only in those two enum values, so the natural shape is a small helper in the anonymous namespace next to `on`. It would take the task and the two parameter enums and return a filled `RecordOptions`.

I considered passing a format tag instead of the raw enums. That would push a PTF/OPF switch into the helper and hide which parameters each writer depends on. Taking the enums directly keeps each call site explicit. Returning by value also lets me make `o` const at both sites, which suits how it is used afterward: only read, never modified. The OPF-only header check, `VLT_IPAR_OPF_WRITE_HEADER`, stays where it is, because it is not part of `RecordOptions`.

Nothing else has to change in this file. Similar consolidation is happening elsewhere, with shared line iteration in the LP reader and a merged variable/constraint record parser. This change is the writer-side counterpart. Existing round-trip tests should cover it. A test worth having confirms that each writer still honours its own parameter and solution switches independently, including precision. It should also confirm that toggling the PTF switches does not affect OPF output, and the other way round, so an accidental swap of the enums would be caught.